Exported training reports are poor today. The PDF holds a screenshot of the report dialog, so its text cannot be searched or copied and prints blurry. It also lacks the reason the session ended and the clinic's name. The training time reads "2:5" instead of "2:05". Saving goes through the generic desktop file dialog, which is awkward on the touch machine and does not offer the USB stick a therapist plugs in. The PDF should be one A4 page of real text, including the end reason and the configured clinic name. Durations should show padded seconds. The save prompt should offer the machine's own places and propose the report's default name.

Right now `ReportDialogBase` keeps `m_area`, the report group box. `reportImage()` renders that area into a QImage at `kImageScale`. `ReportExport::writePdf` takes the device and that image and places it with `imageTarget`. The target path comes from a QFileDialog. The test harness follows this design. The `PromptAnswerer` fills the file dialog's `fileNameEdit`. `imageFillsThePageWidth` checks the placement arithmetic. The end-to-end export test rasterises the page with pdftoppm and counts inked and dark pixels. The time label is built as `%1:%2` from `trainTime / 60` and `trainTime % 60`, so 125 seconds comes out as "2:5".

The picture approach is the root of the complaints. Raising the scale would not make text searchable, and there is nowhere on a screenshot for the end reason or a clinic line. So `writePdf` will take the `ST_TrainReport` itself plus an `ST_ReportPdfOptions` carrying the clinic, and lay the page out as text. `reportImage`, `m_area`, `kImageScale` and `imageTarget` all go, and so does the placement test. `refusedBytesFailTheExport` moves to the new signature with a sample report and default options. It still catches a device that refuses bytes. The duration goes through a shared `RecordTexts::minutesSeconds`, so the dialog and the PDF agree. `formShowsTheTraining` should then expect "2:05", and its comment should say "unpadded seconds".

For the prompt, the dialog will open the chooser with the default name and ".pdf". The test answerer needs a branch for it:
- It records the proposed name from `fileName_LineEdit`. It is now the bare base name, so I compare it exactly with "A1-100001-20230506070809" rather than through QFileInfo.
- It looks in `places_ListWidget` for an item whose UserRole data equals the target folder. If it finds one, it selects that row, types the file name and clicks `confirm_Btn`.
- If no place matches, it clicks `otherFolder_Btn`, which probably falls through to the QFileDialog. That branch must not overwrite `proposed` once the chooser has set it.
- An empty path means cancel.

The click has to be queued. A modal opened inside the timer's tick would block that tick, and the answerer would never see the follow-up dialog. `m_chooserSeen` keeps it from clicking the same chooser twice.

For the test to reach the confirm path, the temporary directory has to appear as a place. I set the chooser's extra-places environment variable to that directory before exporting and unset it afterwards, so other tests are not affected. The clinic is fed through `ConfigManager::readConfigData` with a small config string. The data rows cover a mixed Chinese and Latin clinic name and an empty one, which should print no clinic line. The "report" row still checks that ".pdf" is appended, and the isNew row still checks that a new report stays open to be saved. I set `endReason` to TimeOut so the end reason text has something to show.

The test should pin down the things the user actually sees. pdfinfo must still report one A4 page. pdftotext with -layout must contain the patient ID, number, start time, "2:05", `sessionEndReasonText(TimeOut)`, the diagnosis, the percentage, "女" and the clinic when one is given. The "女" check is deliberate: some fonts map characters to Kangxi radicals, and the text then reads back as ⼥. The check that the page holds no picture uses `pdfimages -list`, whose output should be only its header lines, at most two. That fails if anyone falls back to a screenshot. The poppler check now requires pdftotext and pdfimages instead of pdftoppm.